Asking the Message Editor for help is poor today. "--help" or "-h" prints a terse two-line usage under the old name "framix" to standard error and exits with status 2, as if it were a mistake. It does not say what the program does or what --script does. The program should answer help the same way the other suite programs do: under its installed name signsuite-framix, with a short description and an explanation of --script. The window should also identify itself to the desktop like its siblings.

Right now main walks the arguments and handles two cases. If it meets "--script", it runs headless. If it meets "--help" or "-h" first, it calls usage(). That function writes "usage: framix [FILE.ANX]" plus the --script form to stderr and returns 2. Help is therefore indistinguishable from a bad command line. The name it prints is not the one users type. A help flag that comes after "--script FILE" is never reached, because the script branch returns first.

I want one usage text, kUsage, to serve both roles. It names signsuite-framix and gives both invocation forms. It says the editor opens on FILE.ANX when one is given. It explains that --script reads operations one a line from a file or "-", reads Framix.INI but never writes it, and exits with 1 for a refused line and 2 for a line that is not a command. Help will be answered by the shared ui::answerHelp, called before any argument parsing, as the Tallo, Pixlet, Cuedeck and Trans entry points now do. That keeps the behaviour consistent across the suite, probably with stdout and exit status 0. I should confirm that in startup.h rather than duplicate it here. usage() stays for genuine misuse, such as "--script" with no file: it prints the same text to stderr and still returns 2. The old help check inside the loop goes away.

After QApplication is built, I call ui::setDesktopIdentity("framix"), matching the identities the other programs set. A test should check that "--help" exits successfully with text naming signsuite-framix, and that "--script" alone still fails with status 2.